The backup explanation in the settings does not say that backed-up chart of accounts and journal data stay encrypted. Since the books can now be protected with a password, users restoring a backup need to know they will need the password that was in effect when it was taken.

BackupExplanation builds the help text for the backup settings. It covers where backups go, that a folder named by date and time is created, how many history entries are kept, and that the limit is 100. It says nothing about encryption. Elsewhere, the table files for the chart and the journal are now opened with a key, and a password can be set from the environment dialog. So a copied backup is still encrypted, and anyone opening it later needs the password that was current when it was made. If that password was changed afterwards, someone may be surprised. I am adding two sentences after the history-limit line, joined with kCrLf in the same way as the rest. This keeps the note beside the manual-backup description, before the auto-backup section, rather than mixing it into the per-mode branches.

The text is fixed and does not depend on Seti_r, so no condition is needed. I am not claiming it follows the encryption switch. The bench's --plain option can turn encryption off, and whether the note should then be hidden probably needs a look. A test should check that the note appears in the generated text, and that the auto-backup section still follows it unchanged.